A replacing search (join type 0) throws away the session's previous hits and never reads them. Today it is still written to the database through the same path as searches that do read those hits, such as additions. Its outcome can therefore probably still be shaped by a hit that another program of the same session writes while it computes.

The hit list a replacement leaves should be the search's own hits. The one exception is that on PostgreSQL the other program's row may remain beside them when the backend orders that write after the search's. A side-by-side test should pin this behaviour down on every backend.

The side-by-side search tests cover only one same-session race: an addition. In that test another program inserts a row into eln_hit_lists for the session just before the driver writes its hits, and the addition's hit list must keep that row. The test builds everything itself. It opens the first login's "lab" session, creates the searches, reads the notebook model, takes the real collection keys, and installs a search observer lambda that performs the insert when the first hits-writing statement appears. No test covers a replacing search under the same race.

The product side is what motivates this. HitListWriter::Write hands every join type to connection->WriteHitList. On SQLite, SqliteHitListWrite computes against temp copies, then checks Unchanged() before putting the result in place, and otherwise probably reconciles with the changed rows. A replacement's ClearSession deletes the previous hits unread, so whether they changed is irrelevant to its result. I am routing kJoinTypeReplace through a separate ReplaceHitList entry. On SQLite that builds the write with Previous::kReplaced, which puts the hit list in place without the Unchanged() check. PostgreSQL's implementation of ReplaceHitList still needs a look so I can state its ordering correctly.

The same restructuring replaces SetAsideAndJoin with Join, which runs the final statement itself. Refine also changes: when a section search refines by collection, CopyPrevious(true) sets aside every previous collection, and the collection-refine path now sets aside only the previous collections the search finds again. The statement-text test has to follow that. I will give it a KeepCollections helper and an insertScratchRows statement to replace the old copyGrouped plus filtered final insert.

For this test file, I don't want to copy the addition test's setup and observer a second time. I will pull them into an OpenLab helper that returns the notebook, driver, model and collection keys together, and a GainOnWrite helper that installs the observer and reports through a flag whether it fired. The model must outlive the SearchStepGenerator, which is why the helper keeps it inside the returned struct. The observer captures the driver and the flag by reference and the key by value. The addition test then uses both helpers, which leaves its behaviour the same.

The new test forces joinType to 0 on each generated step. It computes the expected outcome from the model, skips steps that are expected to error, and picks the gained collection by cycling through the real collections. It asserts that the search succeeds and that the observer actually wrote, because otherwise the race never happened and the check proves nothing. On SQLite the hits must equal expected.hits exactly. On PostgreSQL they must equal HitListModel::Sorted of the expected hits with the gained hit appended, since there the other program's row lands beside the replacement. After each step I delete the session's rows and rerun the search without the observer. That way the next step starts from the search's own hits and not from a list carrying the extra row. At the end, at least one replacement must have run.

The backend split in the assertion is the subtle part, and the test's comment has to explain it. The outcome I want to fix is that the replacement never carries the other program's row into its result by reading it. On PostgreSQL the row survives only because that backend orders the write after the search's, not because the search read it. On SQLite the replacement is put in place after the write, so the row disappears.